In the stock availability summary, the SUMMA column in the grid does not show each row's own amount. The rows appear to share one value instead of showing their own sums, while the totals box is correct. Each row should show its own sum, formatted as money the way the other money fields are, so users can read per-item values from the list.

In TfrmSvodNalich's constructor, SetMoneyHandlers already installs money handling on the SUMMA field from session.UchetOptions. Right after that, a custom displayHandler overrides display for SUMMA. It checks the incoming value only for null and then calls FieldMoneyText with the field and an empty string. It never formats the value it is given. So the grid probably renders whatever the field itself holds, likely the current record, on every row. The fix is to delete that override and rely on the handler from SetMoneyHandlers, which should format each value. I'd rather delete it than patch it to pass the value, because a second handler for the same job is how this drifted. Null values still need a look: the override returned an empty string for them, and I have to confirm the standard handler does the same.

The test should read what the grid actually draws: find the DBGrid table view and locate the SUMMA column through the DataSetModel. Then it collects the text shown in every row. It must require more than a handful of distinct values and the known office-paper row, 15 at 310,00, shown as 4 650,00 with a no-break space.